On Windows, diadim runs without a console of its own so that a host starting it does not flash a console window each time. As a result, the usage text, the version and the table check's findings show up nowhere unless the caller redirected the output. Worse, a failed run tells the drafter nothing, and the drawing simply stays unchanged. Output should reach whoever started diadim: a redirected stream, else the parent's console, and for failures with neither, a visible message in the user's language. Separately, replacing the work file sometimes fails because a scanner or the host briefly holds it open.

Right now the run code writes its usage, version and table-check lines with fputs and puts to stdout, and its failure line with fprintf to stderr. That works on POSIX and in a console build. But a Windows program with no console of its own only gets somewhere with those writes if the parent handed it a redirected handle. Started from cmd or PowerShell, it prints nothing. Started from a CAD host that shows nothing of standard error, a failure is silent. The fix belongs in the platform layer, which already owns every other meeting point with the operating system. I want two entry points there, PrintForUser and ReportFailure. The run code builds the text, and each platform decides where it goes. The POSIX side just fwrites to stdout (flushed) and stderr, so its output stays what it is now.

On Windows, the order is: a redirected standard handle first, then the parent's console, then, for failures only, a message box. Deciding "redirected" needs care. GetFileType gives disk and pipe, which count. A character device counts only if GetConsoleMode fails on it. That way NUL counts as redirected, and a console handle does not, because a GUI process cannot write to a console it has not attached to. A null or invalid handle means the host passed nothing. Once a redirected handle is there, I write to it and report success even if the write fails, since that is where the parent looks. Falling back to a box there would surprise a script.

For the console I call AttachConsole(ATTACH_PARENT_PROCESS) and treat ERROR_ACCESS_DENIED as already attached. Then I open CONOUT$ and write UTF-16 with WriteConsoleW. That keeps text in the ANSI code page readable whatever code page the console uses. I widen with MultiByteToWideChar from CP_ACP and turn "\n" into "\r\n", and the redirected path gets the same line-end treatment in bytes. Older consoles refuse one write above about 64 KB, so I write in pieces of at most 8192 wide characters. I stop if a write reports zero characters, so the loop cannot spin.

The message box serves a drafter, not a log, so it says plainly that no dimension was drawn and the drawing is unchanged. It names the error kind, in Japanese when the user's UI language is Japanese and in English otherwise. It also shows only the first line of the report, the "diadim: kind: detail" line that support can search for. When the arguments are empty, the run code now appends the usage to the report, and that usage must not fill the box. The box is modal, topmost and set to the foreground, so it cannot hide behind the host, and it is gone before ReportFailure returns. In the run code, a small FailureReport helper builds that one line, and both catch sites route through ReportFailure.

The move into place is a separate but real failure. A virus scanner, an indexer, or the host itself can hold the new or old file for a moment. MoveFileExA then fails with a sharing violation or access denied. I retry only those two codes, with growing waits from 10 ms up to 550 ms, about two seconds in all, and keep the last error in `code` for FailFile. Retrying access denied does not slow down a read-only target, because ReplaceFile refuses that before writing the temporary file. Any other error fails at once, as before.

Tests should check that the POSIX stdout and stderr bytes are unchanged, including the usage after a failure with empty arguments. On Windows, a piped stderr should receive the full report with CRLF line ends. Holding the work file open without sharing for a short while and then releasing it should let the replace succeed. A read-only target should still fail promptly with the file error.